While a copy runs in the window, the run occupies the call that starts it, so the window's own event loop does not carry it. The window should start a copy or estimate and hear of its end later, keeping its event loop running throughout, and the results and messages should stay as they are today.

Today runSession hands the order to CopySession::start and returns the RunEnd that start gives back. btnStart_Click then calls endRun and, if the window still stands, tellRunEnded with the summary. The whole flow assumes start returns only once the run is over. The engine already runs on a thread of its own through a RunRelay, but the click handler still waits inside start. I want start to return straight away with OwnThread and report the end through a callback on the caller's thread. I don't want a nested loop inside start, because a quit during the run would then unwind the stack in a fragile way.

So runSession returns void and forwards an ended callback into session_->start. The click handler moves endRun and tellRunEnded into that lambda and keeps the rule that nothing is said when endRun returns false. btnEst_Click needs the same rework. The EstimateRun now has to stay alive past the click, so estimateView_->begin should own it. The header needs the new runSession signature and a runInProgress seam. Tests should pin down that runInProgress is true while the event loop turns and false after the end. They should also check that the summary box appears once, and not at all when a quit closed the window mid-run.